When the save-folder chooser has "原文件名" (keep the source file name) ticked, the user enters a folder that is refused, and then presses 取消, the tick still carries into the downloads that follow. A cancelled chooser should leave keep-source-file-name off.

In the chooser, Command2_Click validates the folder text. For a path under a plain file it reports "文件夹设置错误！" and saves no path. Command3_Click then cancels the dialog, and choice().cancelled is true. The Option1 radio state probably still flows through choice(), though, or through whatever DownloadSettings::takeSaveFolderChoice reads from it. So a radio button ticked before the refusal turns keepSourceFileName on even though the user cancelled. The fix I want is for takeSaveFolderChoice to ignore, or reset, the file-name option when the choice is cancelled. That keeps a single point of truth, instead of clearing the radio in the dialog and hoping every caller copes.

I still need to check how choice() fills in the option and whether other callers of takeSaveFolderChoice depend on the current behaviour. The existing test chooserCancelAndBadFolder is the right place to pin it down. Enter the bad folder, tick Option1, confirm the error message and that no path is stored, cancel, hand the choice over, and assert that keepSourceFileName() is false. The existing checks for the Rejected result and the missing save-list file stay as they are.